The AI's targeting passes skip every enemy unit that counts as a passenger, including infantry riding in unarmoured transport. Those exposed riders should stay valid targets. Only troops inside an armoured vehicle that protects them should be skipped, so the AI stops ignoring easy, vulnerable targets.

FindBestOtherTarget bails out early when `candidate.IsPassenger()` is true. ChooseEnemiesToScore does the same when building its quadrant lists. As written, any mounted unit drops out of both. That is too broad: infantry riding in an unarmoured vehicle are not shielded and should stay candidates. I'll give the virtual `IsPassenger` at slot 45 an optional flag, defaulting to false, that limits the answer to riders inside an armoured vehicle that protects them. Both AI call sites will pass true. Any other callers that rely on the plain meaning keep it through the default, though I should check whether any of them also want the narrower test.

The declaration has to change in Unit and in Infantry's override. Unit's base body still returns false for either value. Infantry's definition needs the new parameter, and it has to work out whether the carrying vehicle is armoured, probably through IsArmored on the carrier. A test should check three cases: a rider in an unarmoured carrier is still picked as a target, a rider in an armoured carrier is skipped, and a unit that is not mounted behaves as before.